Exported text today comes out in the table's own single-byte code page, or in an OEM/ANSI variant of it. Anyone feeding the output to modern tools has to know and convert that page themselves. Under /UTF8, every output format except the table format should carry field values, memo text and field names as UTF-8, whatever page the table uses. The table format should keep the source's own bytes so that it stays a faithful copy. Headers and padded columns must still line up, and HTML and XML must not double-convert or mis-escape the text.

Right now `RecordExport::convert` changes a piece of text in place. Depending on `settings_.output_conversion` it runs `from_oem` or `to_oem` over the bytes. When a table with `table_.ansi` set goes to the console, it maps the text to OEM. Every caller relies on that in-place rewrite. `load_value` points `value_.first` at the field's text buffer or first memo piece and then converts it. `each_piece` does the same for each following memo piece. Field names come straight from `table_.field_table` through `name_of`. Nothing in this path can produce UTF-8. A UTF-8 form of a byte is usually longer than the byte, so an in-place rewrite cannot do the job.

My approach is to have `convert` return the span to write instead of returning void. For the old conversions it still rewrites in place and returns the same piece. Under UTF-8 it fills a member `converted_` string through the table's `Utf8Page` and returns a span over that string. Every caller then takes the returned span. This keeps one code path for values and memo pieces, and the buffer lives only as long as the current piece. That fits, because `each_piece` visits one piece at a time before fetching the next. An alternative is to change the table's text buffer itself, but that breaks down because the size changes. The line-break "kill" step still runs first on the raw bytes, since CR and LF are plain ASCII either way.

I make the choice once in the constructor. `own_bytes_` covers /UTF8 with the table format, which returns the piece untouched and also skips the OEM/ANSI switch. `utf8_` points to `text_utf8_page(table_)` for every other format under /UTF8. When `utf8_` is set, I convert the field names once into `names_`, and `name_of` returns those.

Padding is the subtle part. `append_padded` counts bytes, so a UTF-8 name with non-ASCII letters would come up short and push the columns out of line. I add `append_padded_name`, which pads using the length of the source name. A single-byte page has one character per byte, so that length is the character count. The header line and the console fields layout use this helper. The other files handle this the same way through `listed_text` with a width.

Several format-specific paths need changes as well. In `html_field` the `to_ansi` flag converts OEM text for HTML output. It has to be off when `utf8_` is set, or the text would be converted a second time. For XML, `xml_field_entries`, `append_xml_element` and `XmlContentWriter` now learn whether the text is already UTF-8. That way the structure block uses UTF-8 names and the content writers leave multi-byte sequences alone instead of treating high bytes as something to escape. Those helpers live elsewhere, and I still need to check that their signatures and behaviour match.

Tests should cover these points. A table in a non-ASCII page, say 866 or 1252, exported to CSV, XML, HTML and the console under /UTF8 should give valid UTF-8 for values, memos and names. The table format under /UTF8 should match the source bytes exactly. Header columns should stay aligned when names contain accented letters. A memo spread over several pieces should convert each piece correctly, including after a rewind with `again`. The kill line-break mode should still replace CR and LF with spaces. Output without /UTF8 should be unchanged.